Pages that build their lists from the engine's device-state map can't tell whether a deviceStateChanged notification means a whole new map (a fresh hydration or a clear) or just the offline preview patching one section's crossover. Today they have to rebuild everything on every change, so a preview that applies several crossover patches churns the lists each time. Pages need a read-only count, exposed to QML, that moves only when the map is replaced whole. That way they build their lists once per preview and leave them alone on patches.

Right now StudioEngine has one signal, deviceStateChanged, for everything. hydrateFromDeviceMemory swaps in a freshly built m_deviceState and emits it. clearDeviceState empties the map and emits it. applyPresetCrossover patches one section in place and emits it too. The existing ApplyPresetCrossover test already checks that a patch emits deviceStateChanged. Nothing in the engine's public state tells a listener which kind of change happened. A new signal would split the notification and force pages to wire up two handlers. I'd rather keep the single notify and add an int counter, exposed as a read-only Q_PROPERTY that notifies on deviceStateChanged. A page remembers the last value it saw and rebuilds only when the value differs.

The counter goes up exactly where the map is replaced: after a successful hydration, and in clearDeviceState after its early return, so clearing an already empty map leaves it alone. A hydration with a short image is ignored, so it must not bump the count. Two identical images still count as two rebuilds, because a page shouldn't have to compare contents. applyPresetCrossover doesn't touch it. The test harness also needs an applyPresetCrossover pass-through so QML-side tests can drive patches.

The test should check the following. The count starts at zero. A clear on empty state and a short image both leave it at zero. Two hydrations give two, and two crossover patches keep it at two while deviceStateChanged has still fired four times. A clear then makes it three. Through QMetaProperty, it should also confirm that the property isn't writable and that its notify signal is deviceStateChanged.